Passwords still leak into saved playlists, catalogues and player logs. The address masking only knows the "/live|movie|series/<user>/<password>/" layout and a query parameter named exactly "password". It misses "vod" streams, kindless Xtream live links like "/<user>/<password>/<id>", parameters named pass, pwd or token, and any other spot where a playlist's known password appears. A server whose own path ends in "live" also gets the user name masked instead of the password. Every such form should be masked on disk and in logs, and these addresses must still play once completed with the stored password.

Today `passwordSpans` collects three kinds of span: the non-empty user-info part after the colon, a path segment two steps after the first segment named live, movie or series, and non-empty query values whose name is "password" in any case. `mask`, `isMasked` and `complete` all work from that one list. So anything the list misses is never masked. Just as bad, a mask that something else puts in an unexpected place is never seen by `isMasked` or restored by `complete`.

The path rule is the worst part. It scans forward and stops at the first kind name. On a server mounted under "/live", a path like "/live/live/user/pass/file" matches the server's own segment and marks "user" as the password. I will count from the end instead. If there are at least five segments, the fourth from last is a kind (now with "vod" added), and the last three are non-empty, the second to last is the password. For the kindless Xtream form, I require exactly four segments, a leading slash, non-empty user and password segments, a first segment that is not a kind, and a last segment that looks like a stream id. A stream id is ASCII digits, optionally followed by a dot and a 2–4 character alphanumeric extension. That keeps ordinary three-level paths from being read as credentials. Query names widen to password, pass, pwd and token.

Guessing from shape will never cover everything, so the playlist's known password should also be masked wherever it is a whole path segment, query value or user-info password. I compare after decoding each part the way the readers do: form-decoded for query values, percent-decoded elsewhere. To do that, I first split the address into all its components, each tagged with its place and, for query values, its name. The guessing rules and the known-password check then both run over those parts. An empty known password, or one equal to the mask text, matches nothing.

The masked side has to change with it. `isMasked` and `complete` should treat any component whose text is the mask as masked, not only the guessed spots, and `complete` encodes the password for each part's place. `replaced` now sorts its spans and skips one that starts before the last end, since one part can be found both by a rule and by the known password. `passwordIn` has to sort its spans itself, because `passwordSpans` no longer sorts the list. Where an address must play again after completion, the guesses could take a part that is not a password, so a separate `maskKnown` masks only the known password. `mask` gains an optional known password. A cheap `mayHold` lets callers skip the work on huge lists: a password made only of unreserved characters must appear literally, while any other password can be written in several ways, so that case always returns true.

Callers need a look. The catalogue loader should mask the list's password in its addresses, and the mpv state machine should keep the passwords it opened with and pass them to `masked_text::addressesMasked`. The header comment should describe the wider set of forms.

Tests should pin the "/live/live/user/pass/file" case to masking "pass"; the "vod" kind; "/user/pass/123.ts" masked, with "/a/b/c" and "/a/b/123.verylong" left alone; pass, pwd and token parameters; a known password in an arbitrary segment or value, including a percent- or form-encoded one; round trips through `complete` with form encoding in queries; an empty user-info password left unmasked; and `mayHold` for plain and non-plain passwords.